When the hierarchical clustering runs with a progress report on a large set of ids, the caller waits a while before the first progress call, and cancelling may not free what has been built so far. The preparation of the distance table should move off the calling thread, progress should be reported straight away, and a stop should leave nothing behind. The header documentation should state this precisely.

The present comment on hierarchicalClustering says that, from parallelClustering ids on, only the distance table computation runs on helper threads. The calling thread waits in slices of a few milliseconds and calls progress(done, total) after each slice. That leaves the preparation of the table on the calling thread, probably with no progress call until the first slice ends, which is the wait a reporting caller sees. It also does not say how many helpers run. I plan to have the helpers both prepare and compute the table, with ThreadBudget::count() of them. The caller then reports progress once at the start and after every slice. Below the threshold the calling thread does the work itself and reports every so often, as it does while interning the sequences and merging the clusters.

On a stop, the function still returns null only after the helpers have ended. I am now also promising that everything it built is freed, so the implementation and its cancellation paths need checking for that. The step count stays 2 n - 1, and the tree must stay the same with and without helpers and with and without a report. Tests should pin down that first progress call, an identical tree on both sides of the threshold, and a clean null return when progress returns false partway through.